Loading and saving TPAI files breaks in several ordinary situations. A file whose lines end in bare carriage returns loads as a single line, so most values are silently lost. If the user picks a huge file, a named pipe or a folder, the program floods memory, hangs for ever, or half-loads the file. Saving over a folder name is not refused. A date or time format containing a character the Windows-1252 code page lacks, such as a right-to-left mark, makes the save fail. Loading should refuse unsuitable files before touching the form, and saving should still work.

Today readBytes splits the raw bytes on '\n' and chops a trailing '\r' from each piece before decoding it with cp1252::decode. A file that uses CR alone never splits. It reaches readLine as one long line, and since readKeys finds each key anywhere in the line but takes its value from a fixed offset at the start of the line, everything after the first key is lost. I want CR LF, a bare LF and a bare CR each to end a line. Code page 1252 is one byte per character and keeps CR and LF as they are, so I can decode the whole file once and walk the text with std::find_if for the next CR or LF. After a CR I also skip a directly following LF. The loop stops when the start reaches the end. That way an empty file produces no line at all, and a trailing terminator does not produce an empty last line. An LF followed by CR gives an empty line between them, which readLine ignores because it finds no key there.

Walking the decoded text works best if readLine, readKeys and readLanguage take a QStringView rather than a QString. Each line then becomes a view into the decoded text instead of a fresh copy. readKeys converts only the value it extracts with toString() before passing it on. The header declaration of readLine and its comment about line endings need the same update.

readWholeFile checks QFileInfo::exists, opens the file and calls readAll. A FIFO blocks in that read waiting for a writer, and a multi-gigabyte file is read whole into memory. I plan to build a QFileInfo once, report "File not found" as before, and then refuse anything that is not a regular file with the existing "File access denied" message. That covers pipes, devices and folders. A TPAI file is a few kilobytes, so I set a 1 MiB limit on file.size(). A file over the limit gets a message saying it is too large and that nothing was loaded. The check comes before any parsing, so the form is never left half-updated. As a second bound I read at most one byte beyond the limit instead of calling readAll, which caps the memory used even if the file grows after the size check. The I/O error check after the read stays the same.

saveInPlace already refuses an existing file it cannot write to. A writable folder slips through that check, so I add !isFile() to the same condition and it ends in "File access denied" as well.

In dateStamp the date line exists only for information. Refusing a save because the user's locale format includes a mark or a Cyrillic abbreviation is out of proportion. I considered dropping those characters, but a "?" keeps the user able to see that something was there. I add cp1252::replacingUnencodable next to encode and decode, and it substitutes "?" for any character that has no byte. It walks UCS-4 code points so that a surrogate pair becomes one "?" and not two. dateStamp runs its result through it.

The test should create three files: one over 1 MiB that starts with a valid kovex_name line, a FIFO made with mkfifo, and a folder. Loading each must show exactly the expected error box, and the name field must still hold its earlier value afterwards. Reading must also return at once for the pipe rather than hang. Separate cases should cover bare-CR, LF and mixed line endings in readBytes, and a date format with an unencodable character that still saves.